Serializing and decoding nested containers pays a per-level overhead in the recursion bound. Every nesting level enters the interpreter's recursion count through `Py_EnterRecursiveCall`, which looks up the current thread state again each time, even though the thread cannot change during one call. Deeply nested documents should cost less per level, and the limits and RecursionError behaviour must stay exactly as they are.

Today the dict and sequence writers build a `LazyRecursionGuard` from `settings.stack_floor`, a `uintptr_t` that the dump entry point fetches once per call. The structured-list rows path is different: it uses a plain `RecursionGuard` that re-reads the floor itself. Whichever path is taken, entering a level compares the frame address against the floor and then calls `Py_EnterRecursiveCall`, which fetches the thread state on every call. My plan is to widen the cached value into a bound that holds both the floor and the thread state, taken once with `PyThreadState_Get()` next to `native_stack_floor()`. Then `enter_nesting` and the guard destructors can go through compat helpers that take the thread directly. I prefer this to adding a second settings field, because the guards only need one object to pass around. It also means the rows guard can share the cached bound instead of fetching both values again.

For the edge cases, a bound built by default has a null thread and must fall back to the old per-call `enter_nesting(where)`. This keeps any settings object that never calls `current()` behaving as before. The destructors must leave through the same thread they entered with. The decoder's `nested` helper should take the bound from its settings in the same way. Tests should pin down that deep nesting in dicts, lists and structured-list rows still raises RecursionError with the same "while serializing…" messages, and that nothing leaks a recursion depth after a failure.